The media checker cannot judge raw AC-3 (".ac3") or AAC-in-ADTS (".aac") files. Both are plain runs of sync frames with no overall length or header, so a recovered fragment of either gets no verdict. I want both recognised: walk the frames, verify AC-3's CRCs, and call the end intact only when what follows is clearly not part of the file. Anything else after the last frame should leave the verdict unsure.

`EndOfUncountedChain` decides whether a chain of frames that carries no count ends cleanly. It calls it intact when the bytes after `end` are zeros, or when they begin with `nextFile`, the magic of another file of the same kind. It always calls `std::strlen(nextFile)`, so every caller must have a magic string. Raw AC-3 and ADTS streams have none: a following file would start with an ordinary sync frame, and the chain walk would already have swallowed it as more frames. So the new checkers need to pass null. Passing an empty string would be worse. With `magic` at 0, `got >= magic` holds and `memcmp` of zero bytes returns 0, so every end would count as intact. I make the function accept null and only compare when `magic > 0`, and I update the header comment to say so.

The AC-3 checker also needs CRC-16 with polynomial 0x8005, MSB first, which the FLAC code already has as a local helper. Rather than copy it, I move `Crc16` into this shared file and declare it in the header so both use one copy. I add table entries for "aac" and "ac3" pointing at the new frame checkers and set their extra flags per the entry struct. A test should put something that is neither a frame nor zeros after a raw stream, such as `ffmpeg.ac3` followed by `sox.au`, and expect `kUnchecked`.